When a restore of a set ends the other sessions on it, those sessions learn of it at their next request only through an English message saying the session was ended. The users of this server read Chinese. A session ended this way should be told, in the system's own words, that the set was restored, that the server ended the connection, and that they should log in again. The tests should hold that exact wording.

The two restore tests in this file check what an ended session hears only loosely. In backupChangeRestore, the refusal session b gets is checked just for containing "ended". In restoreEndsTheOtherSessionsItself, what the writer and the reader hear is checked for containing "database Shop was restored". Both of those are English fragments. The server is moving its user-facing refusals to Chinese. The server side probably gets one static text builder on AppServer, naming the set: "帐套%1已被还原，服务器结束了这个连接，请重新登录". It would be used wherever a restore, or the killspid or offline before it, ends a session. Other refusals such as the busy-session and backup-file errors become bilingual, but this message is Chinese only.

I want the tests to pin the whole message down, not a substring. A drift in wording should then fail, and so should the two paths (the restore ending sessions itself, and the sessions being ended before it) telling the client different things. A substring check would let both slip. So I am adding a file-local constant, kRestoredShop, holding the full text for the Shop set. Both checks compare the refusal to it with QCOMPARE. The test repeats the text rather than calling the server's function, so a change to that function cannot quietly change what is expected. I still need to confirm that the session's end reason actually reaches the client unchanged at its next request, with nothing added before or after it.